Type mismatch errors are reported at different positions than the reference engine reports them. Operators whose operands don't fit, Ord of a constant enumerator inside a call argument, and a bad for-loop start value should each be refused where the reference engine refuses them, so that error positions match.

Right now a mismatched operator operand goes through typeMismatch, which defers the error and hands back a placeholder constant. The error is then only raised at the end of the statement by raisePending. Ord of a constant enumerator or Boolean does the opposite: it fails immediately. And a for loop's start value is converted and checked before the `to`/`downto` is parsed. None of these positions match the reference engine. So I'll make operator mismatches fail at once through a small [[noreturn]] operatorMismatch helper, at the token after the operands. For Ord, I'll defer the error but set an ordinalMismatch_ flag.

Call arguments, in both builtin and ordinary calls, will be parsed by a new argument() wrapper. It saves the flag with std::exchange and fails when its own argument sets the flag. This way nested calls don't leak the flag into each other. raisePending must clear the flag.

For loops parse the start with argument(). Its pending error is stashed until after `do`, and then converted. Tests should pin down where the error is reported in each of these cases, including nested calls and Ord(High(TColor)) still being accepted.